The simulated device always reports the same frequency differences (rfd and rfdeg) on every ADJ_STATE read. This makes it useless for exercising stability analysis or noisy charts. A configurable white-noise deviation per channel is wanted. Each read should show fresh noise around the set value. A channel with zero deviation should keep returning its set value exactly.

The command table maps "PA0" to reading(RecordEncoder::adjState), which is a pure read of the state. The encoder only sees SimState, so any noise has to come from something in the state that changes with each read. My plan is to count ADJ_STATE reads in the runtime (adjReads) by giving "PA0" its own handler that bumps the counter before encoding. The encoder then draws its noise deterministically from a splitmix-style hash of read count, channel and series, using Box-Muller. I prefer this over a global RNG or time-based noise because replies stay reproducible and the handler stays the single place where reads are counted. Other commands never advance the noise.

The state also needs an rfdNoise array: defaulting to zero, serialized in toJson and fromJson, and added to the allowed keys. Where sigma is zero the reading must equal the set value exactly. A test should run many PA0 reads and check that the mean and standard deviation of a noisy channel are near the configured values, that nearly all samples differ, that a quiet channel reads its float exactly, and that the degraded series is noisy too.